When a confirmation fills blank patient fields with "-", this program now sees a different patient. A recording whose first name or birth date was empty and then got confirmed (by this window or another program) is treated as another recording. Commands refuse with "recording replaced", and grid rows refuse to open. A field that holds only "-" should count as blank when deciding whether two reads name the same patient. This should hold both for the recording check and for the grid's row check. The date and samples must still be compared strictly as today.

Today HoldsSameRecording walks kRecordingFields, which holds the four patient fields and then the recording moment. It compares each field read from the old and new bytes with SameShownText, which ignores letter case and blanks. RowShowsRecording does the same over kShownFields (index-line fields 0, 1, 2, 3 and 6): last name, first name, birth date, number and the date. Under SameShownText an empty field and a "-" field differ; the tests pin SameShownText(u"", u"-") as false. So a confirmation that writes "-" into every patient field left blank looks like a different patient, and a later command or row check refuses a recording that is in fact the same one.

The fix belongs in the comparison, not in the text. I add SamePatientText, which maps a field that SameShownText finds equal to "-" onto an empty view and then compares with SameShownText. Going through SameShownText means " - " counts as a dash and "   " as blank, so those two match. It has to stay narrow. "--" is not a dash, "-" is not the same as "Jan", and "van-Dijk" is still different from "vanDijk". A looser rule, such as dropping every dash, would merge names that really differ. I keep SameShownText unchanged and do not fold dashes into it, because the moment and date fields must not treat "-" as blank.

That means the loop needs to know which fields are patient fields. I replace kShownFields with kPatientFieldCount = 4 and kDateField = 6, and I note beside kRecordingFields that its first four entries are the patient's. HoldsSameRecording becomes an indexed loop. Entries below kPatientFieldCount use SamePatientText and the rest use SameShownText. The short-record rule stays: a field is either inside both reads or inside neither. RowShowsRecording compares the date with SameShownText and fields 0–3 with SamePatientText. The IsOwnWrite escape stays as it is.

Alongside this, the viewer can page to another record of the loaded file. The loaded recording should then follow the record on screen, so that later commands check the record that is actually shown. I add FollowShownRecord for this. It does nothing unless the host path is the loaded one after QDir::cleanPath, which is why QDir gets included. It also does nothing unless HoldsLoadedRecording still holds through this open. In that case it stores VersionAtOpen, SizeAtOpen, the record offset and the bytes. If the file now holds another recording, the loaded state is left alone, so the next command refuses. The write path in the other file, WriteLoadedRecord with its held record and the others-stored question, relies on this state, and its callers still need a look.

Edge cases: both fields blank already passed and still pass. A "-" against a real name must still fail. A real birth date replacing a blank must fail, because it is a new patient fact and not a confirmation.

Tests should cover the following. SamePatientText's truth table, including the "--" and inner-hyphen negatives. HoldsSameRecording treating blank first name and birth date as equal to "-" in both, and as different once the birth date gets a value. The paging scenario: a rewrite of the second record's samples ends a command, while another program's conclusion does not.